A marker's tooltip in the viewer shows its time, category and recorded arguments, but not where the event was recorded. When a marker carries a few top frames, "symbol (module)" one per line, the tooltip should show them under a "Stack" label, placed before the arguments. One frame goes on the label's line, several go in an indented list, and none means no line at all. The generated test results should include such markers, and the tooltip test should check the new line. Separately, the counter tooltip test scales kB, MB and GB readings wrongly and needs fixing.

Today the marker tooltip test finds a marker's row in the generated "marker" attribute table and builds the expected tail of its tooltip. That tail is a "Category:" line and then the arguments. A single argument goes on the label's line. Several go under "Arguments:", each indented by four spaces, and an empty value adds nothing. The test checks only that the tooltip ends with this text, so whatever comes before it is free.

The need is a stack field on markers. The generator gains a fourth "stack" column in the marker table. "gc" and "flush" get multi-line frame lists and the other markers get an empty string. The call-tree function names that share that table also get an empty string. The revision goes to 5, so cached results from the old generator are not reused. The viewer's tooltip code has to render this column as a "Stack" field before "Arguments", and that code still needs a look. The test should hold it to exactly the same formatting rules as the arguments.

The arguments formatting is currently inline in the test. I will make it a small local lambda, `field`, that takes a label and a value and appends to `expected`. I will call it for "Stack" with `marker.at(3)` and then for "Arguments" with `marker.at(2)`. Copying the if/else a second time would work, but one helper keeps the two fields from drifting apart. The order of the two calls fixes the order the tooltip must use. The edge cases come straight from the data. A marker with frames but no arguments is not generated, but one with arguments and no frames is, and that must produce no Stack line. "tick" has neither, so its tooltip must end right after the category. The multi-frame markers test the indented list.

While in this file I also want to fix the counter check. It scales a bytes reading by indexing `prefix` with the position of the unit in "B kB MB GB" divided by 3. The positions are 0, 2, 5 and 8, so kB maps to index 0, MB to 1 and GB to 2. Every prefixed reading ends up a thousand times too small. A map from unit string to factor is direct and cannot be thrown off by spacing. `at` also fails loudly if the regex ever lets through an unknown unit.

The test should then pin down several things. Each counter's value, correctly scaled, falls within its recorded range give or take one percent. Every marker's tooltip ends with category, then stack, then arguments, each following the single-line, list or absent rule. The header comment should say that the tooltip now lists the frames as well.